The large-album test only checks that All Photos frees its rows and later restores them whole when the user moves to an ordinary album. Leaving All Photos for the Statistics podium, which shows no records of its own, should also free those rows. The test should cover that path too.

Today the test leaves All Photos by calling open("Other"). It then waits for recordsFreeing() on the pictures view to reach 0 and checks that the All Photos rowTable() is empty. That proves rows are let go when another album takes over the view. The podium is a different case because it shows no records at all. If leaving for it skips the freeing, nothing in the test would notice. So I select the podium first. I find the top-level albumList() item whose column 1 reads "Statistics", QVERIFY that it exists, and hand it to slot_selectLibrary directly. There is no open() helper for the podium, probably because that helper picks records-bearing albums.

The same two checks then run against the podium: freeing finishes and the row table is empty. Only after that do I open "Other". The later asserts, where tray names are still whole and All Photos comes back whole, keep their meaning. If the podium path does not yet free rows, the non-test code will need a fix as well. That still needs a look.